The text stored for each open list, which names the answering-machine and extension boxes it shows (or marks it as the response list), is called a "spec" in the code. It is really the list's title, and the window already uses it as its title. This naming hides what the value is and makes the list code harder to follow. Rename it everywhere it is used so the code says "title" and the box names belong to a list-boxes helper. Behaviour must not change.

Right now ListRows::buildBoxList and readBoxes take a list_spec::ListSpec. readBoxes turns it into paths with list_spec::boxPaths, and buildResponseList gets its folder from list_spec::responseFolder. That same stored text becomes the window title in CListDispView through listSpec(). The box dialog builds it with list_spec::build, or sets it to list_spec::kResponse, before storing it as a new list. So one value carries two names, and "spec" reads as if it were some separate configuration format. I am renaming the module to list_boxes. The type becomes ListBoxes, and parameters and locals become `title`. This keeps the rename consistent across the header, the parser source, ListRows, the open-box dialog, the list view, and the test helper.

The work is purely mechanical. The parse rules, the "?" escaping of ",", the rusuroku/naisen folder order and the outou response folder all stay as they are. Only the identifiers change. I still need to search for any remaining list_spec includes or qualifiers, for example in list_slots, and update the include ordering. The existing ListRows tests should keep passing unchanged apart from the helper's parameter name, its parse qualifier and a comment. That is the check that box order and the state counts are the same as before.